When a CPU, GPU or memory read fails or arrives late, the Overview tab's history charts give no sign of it. They keep drawing the existing history as though the latest value were current. The per-metric sections are being taught to tell a missing reading from a real one, and Overview should match them so users are not shown a stale value as if it were live.

Today `refreshCharts` builds a `ChartFeed` for each chart from five things: the chart, whether it is on, the coordinator's history, the colour and the metric. None of these tells the chart whether the coordinator currently holds a reading, so a failed or late tick looks the same as a good one. The other sections use the coordinator's `latest` optional for this, so I do the same here. `cpu().latest`, `gpu().latest` and `memory().latest` each say directly whether a reading exists, and I pass that alongside the history. P-core and E-core history come from the same CPU reading, so I compute `cpuKnown` once and give it to all three CPU-derived charts. For the GPU, `isAvailable` still decides whether the chart is shown. Whether a reading is present is a separate question, taken from `gpu().latest`.

I am not clearing the history when a reading is missing. The past points are still correct; only the present is unknown. I also avoid guessing staleness from the last point's timestamp, because the optional is more direct. `ChartFeed` needs a sixth field, and whatever applies the feeds probably has to forward it to the chart; that still needs a look. A test should drop the CPU reading and check that the CPU, P-core and E-core charts are marked unknown while the memory and GPU charts are not. It should then check that a returning reading marks them known again.